Each archive directory reader opens and reads the file itself from a path. When several formats are tried one after another on the same archive, the file is opened again for every attempt. I want the readers to be able to work on an already-open source that the caller shares across attempts. Calls by path must keep behaving as they do today.

Today read_arc makes a local byte_source and calls begin_read. It opens the path, returning rd_cannot_open on failure, and then walks entries from start with a cursor. The reader owns the source, so a caller that probes formats cannot hand over one it has already opened. I'm adding an overload of read_arc that takes a byte_source reference and only opens the path if the source is not open yet. The path-only read_arc becomes a thin wrapper that builds a source and forwards to it. That keeps the existing entry point and the rd_cannot_open result without duplicating the parsing body. The new overload probably gets declared in reader_table.h, so I include it here.

begin_read moves into the overload so it still runs once per read whichever entry point is used. The same shape should go into the LZH, SQZ, ZOO, HAP, ARJ and RAR readers and the compressed-file reader. A test should check that a pre-opened source gives the same catalogue as a path-only call. It should also check that an unopenable path with a closed source still returns rd_cannot_open.